The temporary-files process tests break the build when compiled in the same translation unit as other test sources: their file-local helpers, such as the existence check, clash with same-named helpers elsewhere. They should build cleanly in that setup without renaming each helper.

Right now every helper and test in this file sits in an anonymous namespace, including a small `exists` built on `stat`. That works while each test source is its own translation unit. When sources are combined into one, though, all anonymous namespaces in that unit merge. A second `exists`, or any other helper with the same name, then becomes a redefinition. I would rather give this file one named namespace of its own, `mstmp_test`, than rename individual helpers. That keeps the short names and fixes every collision at once.

The file opens its namespace twice: once for the early tests and again for `StartTellsWhyTheDirectoryCannotBeUsed`. Both blocks need the same name so the later block still sees the earlier helpers, and each closing comment should name it. The `TEST` macros work inside a named namespace. Other test files probably need the same treatment, each with a distinct name, and that still needs a look. The check here is that the combined build compiles and the existing tests still pass.